When a launcher entry names a named pipe (FIFO) or some other non-regular file as its program, checking whether that entry is running hangs. Opening the file to look for a "#!" line blocks. Only regular executable files should be read for an interpreter line, so that judging never stalls.

Today interpreterLine opens whatever path it is handed with QFile and reads up to 256 bytes of the first line, looking for "#!". Opening a FIFO for reading blocks until a writer appears. So an entry whose program is a pipe freezes the whole running-state judgement. A directory or device file is no better a candidate. The kernel would only follow "#!" in a regular executable file anyway, so I check QFileInfo first: isFile and isExecutable, before any open. A non-executable regular file can't be run as a script either, so skipping it costs nothing. I also reword the depth comment so it speaks only of the kernel.

This check is a stat before the open. That is cheap, and it avoids opening with O_NONBLOCK just to discover the file type. If the file is swapped for something else between the stat and the open, that probably doesn't matter here. The test should make a FIFO with mkfifo, name it as an entry's program, and expect NotRunning, returning promptly instead of hanging.